The camera control's white balance run and its live continuous-capture loop are each one large routine, so none of their steps can be checked on its own. We want both split into named steps with their own source files. White balance should be able to measure the mean of each cell site over a rectangle, find the dark level, balance the gains, calibrate the black level and measure colour steps. The live loop should say whether the scene moved, stayed still or gave no frame. This lets tests confirm that a run measures an even card correctly and gives back every setting it touched.

Today the class declares ContinueFrame and WhiteBalance as single entry points next to the frame helpers. Beside them, BuildLevelCurves builds a gain level's correction curves from the colour tables. Everything each routine does is hidden inside it, so a test can only call KQ_WhiteBalance and look at the end state. It cannot check the channel means the run worked from. That is the need: the steps have to exist as members of their own.

For white balance I plan to keep WhiteBalance(image, rect, passes) as the driver and give each step a member that answers 0 or a run result. These are MeasureChannels, DetectMosaic, MeasureDarkLevel, BalanceGains, CalibrateBlackLevel and MeasureColorSteps. MeasureChannels answers 1 and fills four site means; it answers 0 when stopped. It takes an optional preview DC, so a test can pass nullptr. Two results have to outlive a single step. m_DarkLevel runs from 0 to 16 and is measured only on model 0xA. m_WBRowExcess records how far the rectangle's top was pulled in. I also split the gamma bend out as ApplyGammaCurve, so that the curve building does not also bend them. For continuous capture, ContinueFrame still returns the next shift position. ContinueFramePCI and ContinueFramePort return 1 when the scene moved, 0 when still and -1 when no frame was read. DetectChange compares against sample rows that SaveSampleRows keeps. CopyLevelSettings moves the level, edge and contrast settings of the transfer mode into the enhancement. The loop's state becomes in-class initialised members: m_NextPosition, m_ChangeReady, a 256-bin m_Histogram and m_KeepLines.

Other code has to change with this. ReadLine must keep the raw line when m_KeepLines is set, not only under kModeKeepRaw. The loop needs every line, even when the caller did not ask to keep raw lines. That means m_KeepLines must be cleared when the loop ends, or later reads keep copying every line into m_RawLines. ConfigureModel gains a per-model lane order, so that each byte of a cell word maps to the right plane on models 0xA and 5. The measuring steps probably depend on that mapping. The test calls Camera()->MeasureChannels directly, so I still need to check that these declarations sit where the test can reach them.

Tests should start the library on a revision 217 board looking at an even card. They should assert that MeasureChannels returns 1 with sensible site means. They should also check that a full run leaves the block as it was: WBGain, zoom, Mode, ExpMode, ExpParam, GainLv and the ChannelLut tables. Model 0xA and a non-0xA model should both be covered, since the dark level applies only to the first.